The serial port class mixes two jobs. It drives the device through its worker thread, and it also keeps the outgoing write queue inline: a byte ring, its head and count, the busy mark, the traffic log pointer and the mutex that guards them. That queue is entered from both the console thread and the worker, so its locking and ordering rules are the hardest part to reason about. Right now it cannot be checked apart from a live port. I want the queue to be its own unit that can be read and tested alone. The port's public limits and write behaviour must stay as they are.

Today SerialPort holds writeMutex_, which guards log_, a fixed array queue_ of kWriteQueueSize bytes, queueHead_, queueCount_ and writeBusy_. Per the comments, the mutex makes writes from both threads queue whole and in order. A write that does not fit is dropped whole. writeBusy_ is set when a write is accepted and cleared only when the worker finds the queue empty at a write's completion. While it is set, the worker owns the start of the next write. These rules are spread through the port's code and sit beside fields marked "worker only". That mix makes the guard story hard to audit.

I'll move the ring, busy mark, log pointer and their lock into a WriteQueue that guards itself, and SerialPort will hold one writes_ member. I'm keeping this a separate type rather than just regrouping the members under a comment block. A separate type means its invariants can be tested without a device. kMaxWriteLength and kWriteQueueSize stay as public constants on SerialPort but become aliases of WriteQueue::kMaxWriteLength and WriteQueue::kSize. Callers that name them keep compiling; the new values must match the old 255 and 4096. The class comment's Guards paragraph needs rewriting, and I'll note that the worker's loop and request service live in serial_worker.cpp. Every use of writeMutex_, queue_, queueHead_, queueCount_, writeBusy_ and log_ in the port and worker code has to move to calls on writes_, and each of those sites needs a look.

Tests on the queue alone should pin down a few things. A write longer than the limit is refused. A write that would overflow the ring is dropped whole, never cut short. Bytes come out in order across the wrap point. The busy mark is set on acceptance and cleared only when a completion finds the queue empty. A write accepted while busy must not start a second transfer. Traffic logging should still see exactly the bytes that were queued.